When the session log file cannot be created, the user gets no sign of it. For example, the working directory may be removed after the main window has opened. Telemetry keeps arriving, but nothing is recorded and nothing says so. The window should show a visible notice that names the session file that could not be written, so the user knows data is being lost.

The session file is created lazily, with the first incoming report, not when the window opens. So the failure can only show up at that moment. Today that failure seems to pass silently, and the user only finds out later that the session CSV is missing. I want the window to show a QLabel with the object name lbLogFileNotice. Its text should read "Не удалось записать журнал: " followed by the bare session file name, session-YYYYMMDD-HHMMSS.csv. A bare name is enough to identify the file and keeps the notice short. The notice should appear while samples keep being collected. Creating the widget on demand means a test can find it with findChild, and nothing extra is shown in the normal case.

The test has to make creation fail reliably. It opens the window inside a subdirectory, deletes the value logs already written there, and removes the directory. Then it injects one report. Deleting a directory that is the current working directory and still open is Linux behaviour, so the test is limited to Q_OS_LINUX. It waits for the sample and then polls with QTRY_VERIFY, because the label may appear asynchronously. Finally it checks the text exactly against a regex.